The latency benchmark only reports the serial port and the two loopback TCP modes. It leaves out the parallel (LPT) transport and the external transport, where a port name prefix routes through a plug-in, so their per-job costs are never measured or compared. Please add a row for a simulated parallel printer and a row for an external plug-in that relays to the simulated serial printer. Each row should carry honest floors and a short note on where the time goes. Anyone reading the report should be able to tell transport overhead apart from unavoidable waits.

The `Printers` holder today builds three simulated printers: a winsim serial model behind COM19998 and two loopback `NetServer`s at 127.0.11.1 (in-band status) and 127.0.11.2 (status port). The constructor sets the same line time on each model. `LatencyPrinters` lists three targets with a begin floor and an end floor: 0/100 for serial and 0/200 for each TCP mode. The comment above it explains those floors from the transports' sleeps.

The parallel case needs its own printer model behind a winsim parallel link. I'll give it the name LPT19998 to match the serial one, and its model belongs in the line-time loop. The floors are the tricky part. A parallel port tells nothing of what is waiting, so every read waits out the device's read time-out unless 63 bytes come. A status query reads what waits, asks for a status and reads again after a 100 ms pause, which costs two time-outs plus the pause. A begin adds a poll read, and an end reads once after 100 ms. I'll keep the time-out in one named constant, 100 ms, and write the parallel floors as expressions of it (2T+100 and 4T+200). That way the figures scale if someone changes it, and the row's name states the time-out. The row also passes the time-out itself and carries a note saying the reads wait the time-out and the sleeps.

For the external row I want the plug-in to add as little as possible. The trace plug-in relaying to the serial port keeps the serial floors (0/100), and anything above them is the plug-in's load and its file writes. I'll give it a 3000 allowance and a note saying that. The plug-in opens its inner port through the library's shared copy, which it finds by name once loaded. So `Printers` must `LoadLibraryW` the shared library, taking the path from `WIRELANE_SHARED_LIBRARY`, for as long as the benchmark lives, and `FreeLibrary` it in the destructor. The prefix BENCHRELAY is registered with `winsim::testing::setRegistryString` under HKLM `SOFTWARE\KeloVantrix\Wirelane`, pointing at `TRACE_PLUGIN`. The port's settings string is the trace file path, then a pipe, then the serial settings.

The trace file goes in /tmp with the pid in its name so concurrent runs don't collide, and the destructor removes it. Since the holder now owns a module handle and a file, I'll delete the copy constructor and copy assignment so a copy can't free the library twice. A failed load leaves the handle null. I only guard the free against that; the external row would then probably fail when measured rather than at construction. A small `wide` helper widens narrow strings into `u16string` for these winsim calls. It is enough here because the paths are plain ASCII.

Several things outside this file still need a look. The target record must accept the extra time-out/allowance and note fields. The build must define `WIRELANE_SHARED_LIBRARY` and `TRACE_PLUGIN` for this target and link the parallel link. The report side should print the note. I also need to confirm that `WinsimParallelLink` takes a model and a port name the way the serial link does.

A test or a run should check a few things. All five rows appear. The parallel begin and end figures stay at or above 2T+100 and 4T+200. The external row stays near the serial floors within its allowance. The trace file is gone after the benchmark is torn down.